When a station's acknowledgement comes back over the serial TNC almost at once after we send a message, the sent row can stay bold as if still waiting. The same can happen over APRS-IS when the ack arrives in the same read as our own message. A message counts as acknowledged when its ack is heard, whatever the timing. This matters because users trust the bold flag to know what is still pending.

A fast answer over the TNC link is the case I need to pin down. The station can hear our information field and reply before composing has finished registering the outgoing row. If the ack is handled before the sent row exists, nothing matches it and the row stays bold. I probably need to check the order in the send path: the sent row must be recorded, or the ack handling deferred, before the frame reaches the TNC. The APRS-IS path has a matching test where the server answers in the pass that reads the message, so the fix probably belongs in shared messaging code rather than in the serial code alone.

For the test I connect with call N1AAA and destination APK440, and answer the serial dialog. A background std::thread plays the station. It waits until the TNC receives ":N1ABC    :hello{1\r", then sends "ack1" and a second, ordinary message. That second message is a marker: when it appears in lvMessageList, the ack before it has been processed. Waiting on it avoids a bare sleep. The thread is joined after ComposeMessage returns. Then I assert that exactly one sent row exists and that IsMessageRowBold is false for it. The WIDE1-1 path in the ack frame keeps it realistic. I need QTreeWidget, thread and the MessageRows header.